The tests reach into the program's core and handle its sources loader, playback session and playback controller as owned pointers: they call `.get()` to hand them to signal spies and dereference them with `->` or `*`. This ties every test to how the core stores its parts and suggests those parts might be missing. The core should instead hand out its sources, session and playback as plain references that callers use directly. Every test that touches them should keep checking the same things (loading, generation counts, current address, volume) against that interface.

Today the core keeps `sources`, `session` and `playback` as public smart-pointer members. Callers take `.get()` to build a `QSignalSpy`, so `loadAndWait` spies on `sources.get()` and the Chinese-path test spies on `session.get()`. They use `->` for calls like `load(path)`, `generation()` and `currentAddress()`. In the other suites they write `*program_->core().session` to bind a `PlaybackSession&`. All of these depend on the storage type, and each `->` quietly assumes the pointer is set.

I'm changing the core so these parts are reached through accessors that return references, and callers stop seeing ownership. The tests have to follow. Where a spy needs a pointer, I take the address of the returned reference: `&program_->core().sources()` and `&program_->core().session()`. Everywhere else `->` becomes `.`, and the `*` dereferences go away. In this file that means `loadAndWait` and the spies in `droppedFolderWithNothingPlayableKeepsTheList` and `droppedPipeIsSkipped`. It also means the generation reads in `droppedListReplacesTheList` and `headingDoubleClickedChangesNothing`, and the `currentAddress()` check in `filterLineFindsAChannelByRealKeys`.

I could keep the public pointers and only add accessors alongside them. That would leave two ways in, and tests would keep using the old one. Returning references makes it clear to every caller that the part always exists. It also lets the core change how it holds these objects later without touching the tests. The interface is the point here, so I'm not going to make callers handle a pointer that may be null.

One spot needs thought, and it sits in the playback suite's `init()`. It currently asks whether `core().session` is non-null before resetting the start timeout and stopping. A reference has no null state, so that test turns into asking the core whether something is playing. That probably matches what the guard was really for: only stop and wait when there is playback to stop. I still need to check that this query is true in every case where the old guard let the cleanup run. Otherwise `init()` might skip a stop that later tests depend on. The `program_` null check stays in front of it, since `program_` is still a `unique_ptr`.

The rest is the same mechanical change across the other suites. The keys test's `chosen()` goes through `playback().currentAddress()`, and its volume check becomes `session().transport().volume()`. The live-stream and preopen helpers bind `playback()` to `session()`, and `preopened()` goes through `playback().entryAlternates`. `playNeighbour` calls also move to the dot form. Any other code that reads these members, such as the views or `ProgramDriver`, probably needs the same treatment and still needs a look. The spy's signal pointers, `&PlaySourceLoader::loaded` and `&PlaybackSession::started`, stay as they are. Taking the address of a reference gives the same object the old `.get()` did, so every spy still watches the same sender.

Behaviour should not change at all, so the existing tests are the check. `loadAndWait` must still see `loaded` within its 10000 ms wait. The dropped-list and heading tests must still find the session generation unchanged when nothing plays. The filter test must still report `video_` as the current address after Return. In the playback suite, the setup must still see a usable session with `cachingMs()` at 300, and the guarded cleanup in `init()` must still stop playback between tests. If all of these pass as before, the new accessors reach the same objects the pointers did.